Clicking on a drawn molecule should select the atom under the cursor. At present, the only nearest-atom search measures full 3-D distance. Molecules read from 3-D files often have z far from 0, so a click can pick the wrong atom. A lookup is needed that ignores z.

TCTab offers only FindClosestAtom(x, y, z, atom, dist). It returns the Euclidean-nearest atom, the first among equals, and gives atom 0 with uc_MaxReal for an empty table. A mouse click has no depth, so a caller has to pass some z, probably 0. For a molecule whose atoms sit well off z = 0, the z term then dominates and the wrong atom wins. I could ask callers to guess a z or project coordinates themselves. It is cleaner to add an overload of FindClosestAtom without z that compares std::hypot of the x and y offsets. It should keep the same conventions: a strict less-than so the first of equals wins, and atom 0 with uc_MaxReal when there are no valid atoms. The header comment should say that it is meant for picking.

The existing CentreExtentsAndNearestAtom test already has atom 2 at distance 1 from (2, 4, 5). The test should pin down the contrast. From (2, 4, 0), the 3-D search returns atom 1, because atom 2 lies 6 away in space. The planar search at (2, 4) returns atom 2 with a distance of exactly 0.0.